Two estimate tests each build, by hand, a table that marks every black or white stone on the board as living, then compute the groups from it. The two copies are the same block of code. That makes the tests longer to read and leaves room for the copies to drift apart. A third test that needs the same setup would add a third copy. The tests should get "the groups when every stone lives" in one place and still check the same eyeless results as now.

In UnconditionalLifeNeedsTwoEyesOfTheChain and AnEyeTheOpponentMakesFalseInOneMoveIsNoEye, each case builds a board and fills a zeroed PointFlags named live. It loops p from 0 up to but not including PlayoutBoard::points, and sets live[p] when board.stone(p) is Black or White. Then it calls liveGroups(board, live) to get the Groups it checks. The only difference in code between the two copies is where they sit. The first carried the comment "Every stone counts as living."

I plan to move that loop into a small free helper in the test file, placed next to playoutBoardOf, which already builds boards for these tests. It will take a const PlayoutBoard& and return the Groups. I keep it in the test file and do not add a convenience overload to liveGroups. The "everything lives" case is a test fixture assumption, not something the estimator itself needs. The old comment becomes the helper's doc comment, so its intent is kept.

Behaviour must not change. The helper has to start from a value-initialised PointFlags and use the same loop bounds and the same Black-or-White test, so empty points stay unmarked. Nothing outside the test file should need to change. The existing assertions are the pin: groupOf on the looked-up chain is non-negative, and eyeless matches each case's expected value. If both tests still pass unchanged with their current cases, the refactor is right. They need no new test.